The loss-accumulation step in compiled evaluation runs slower than it should. For each lane and slot, the inner loops add losses straight into the score row, or into the weighted total passed by reference. Because that total might alias the loss buffer, the compiler reloads and stores it on every addition. The fix should make accumulation faster while keeping the exact floating-point results: the same values, added one at a time in the same lane-then-slot order.

In evaluateCompiled, the unweighted path runs a nested loop over lanes and then slots, adding each losses[slot * stride + b] directly into row[q]. addWeighted does the same thing through a double& total, multiplying each loss by the lane's weight. Both row[q] and total are doubles reached through memory, and losses is a const double*, so the compiler has to assume they may overlap. That means a load and a store of the running total on every single addition, and the loop can't be kept in registers. I can't reorder or vectorise the sum, because the order of the additions has to stay fixed for results to be bit-identical. What I can do is keep the running total in a local. In addWeighted I copy total into a local sum, accumulate into it, and write it back once at the end. For the unweighted case I pull the loop out into a function that takes the total by value and returns it, and the call site assigns its result to row[q].

The case kept == 1 is common and simplifies to a flat loop over the lanes with a contiguous index b, so I give it its own early branch. The order of additions is unchanged there, since slot 0 gives the same index b. The addition order across lanes and slots is identical to the current code, so results shouldn't move at all. A test should compare scores from the weighted and unweighted paths, with kept equal to 1 and greater than 1, against reference values exactly, not within a tolerance.